When an AVI clip write fails partway, for example because the disk is full, or when the writer is destroyed without a successful close, the clip's path is left holding a truncated or empty file. That file is scanned as if it were a real clip. It can also replace a good clip that was already at that path. I want the target path to change only when the whole clip has been written and closed successfully. Any failed or abandoned write should leave nothing new at the path.

Today AviWriter::Open does an fopen of the final path with "wb". That truncates any existing file immediately. From then on Put and PatchU32 write and seek straight into that file. If a write fails, the half-written file stays where it is. The destructor calls Close whenever file_ is still set, so an abandoned writer ends up patching the header and leaving a cut clip at the path anyway. Its error is lost. The root of the problem is that the writer works directly on the destination path.

The project's FileReplacement helper already writes under a temporary name and later renames into place, so I'll use it here rather than add another temp-and-rename scheme to this class. The file_ member becomes a unique_ptr to a FileReplacement constructed with (path, false). Put and PatchU32 reach the underlying FILE* through stream(), because the header patches still need fseeko on a real stream. Open checks opened(). Close runs EndPart and the two frame-count patches, then Finish and Place, and reports separate errors for a failed write and a failed rename. The destructor becomes the default. Dropping the FileReplacement abandons the temporary, and the header comment should say exactly that. FileCloser goes away. I still need to check what the false argument means and whether the FileReplacement destructor really removes the temporary.

A test should pin down three things. After a Close that succeeds, the clip is at its path with the right frame count at offsets 48 and 140. If the writer is destroyed without Close, no file is left at the path, and a file that was already there is untouched. If the disk fills mid-write, nothing appears at the path and no temporary is left in the folder.